A sample pad decodes its whole sound into memory, yet nothing stops someone from putting a very long file on a pad, whether by choosing it with the pad's "/" button or because a long path is already stored in the settings. Pads should take sounds of up to five minutes and refuse longer ones, judged from the file's header. When refused, the DJ should see a message naming the pad, the file's length and the limit, and a pad whose new choice is refused should keep its current sound. This should hold for WAV and FLAC alike.

Today `SamplePads` gets the engine, the settings, the dialogs and the sounds directory. `GiveFile` hands a pad's file to its voice. If `voice.Open` fails, it only writes a `platform::LogWarning` naming the pad and the error. `ChooseSampleFile` asks the dialog and takes whatever non-empty path comes back: it sets `FileName` and `Caption` and marks the pads changed. Nothing in this class limits length, and nothing tells the DJ anything on screen. A long file is therefore accepted and decoded in full, which is the wrong outcome for a voice that holds its entire sound in memory.

I want the check at both doors. At choice time I ask the voice whether the path is too long before I touch `FileName` or `Caption`. That way a refused file leaves the pad exactly as it was and is never written to the settings at shutdown. The stored-path case still matters: a path saved by hand, or saved before pads had a limit, reaches the voice through `GiveFile`. There, `Open` should report that the failure was a length refusal and not some other error. Only then do I raise a message box. Other open errors stay log-only, as they are today, so that a missing file does not start popping dialogs. The voice side, with a `TooLong` query, a too-long flag from `Open` and the limit itself, probably lives in the engine's pad voice and still needs a look. The message text, with both lengths, should come from there, so the pads code only prefixes "Pad n: ".

To show messages, `SamplePads` needs a `platform::MessageSink`. The record panel already takes one, so I pass the same `messages_` from `FrmMain`. The constructor and its header comment change accordingly. In the test file the rig must build pads with a sink, so I add a small recording fake that stores every `MsgBox` text in a vector and expose it from `PadsRig`. I also add the `<string>` and `<vector>` includes it uses.

The test should pin down the boundary and the format independence. I use 301 seconds as WAV8 and as FLAC, both refused, and 299.5 seconds as WAV8, accepted. All are short 8 kHz mono tones written with `testing::WriteTone`, so they stay cheap. For the chosen file I check that the pad's `FileName` stays at its kit value when refused and becomes the path otherwise. I also check that exactly one message arrives, containing "Pad 3: ", "5:01 long" and "up to 5:00", and that no message arrives for the accepted file.

For the stored path I save it under `Section(4)` in the settings, clear the recorded texts, and start a fresh pads object the way the next run would. Then I press pad 4. The engine's pad 4 should be loaded and playing only when the file is acceptable. When it is refused, two messages are expected, because the voice is given its file at start-up and again when the key is pressed. That count pins where refusals surface and catches a future change that silently drops one of them.

An edge worth keeping in mind is 299.5 seconds: it has a fractional length just under the limit. If the check rounds up to whole seconds and refuses at 5:00, it would wrongly refuse this file. The test guards that case.